While the Preferences dialog or a message box is open, the menu stays on screen and its commands still run. Choosing Preferences, About or Quit during that time can open a second dialog or quit under the open one. Menu commands should wait until the dialog is closed, then work as normal.

MainDlgProc handles WM_COMMAND by switching straight on LOWORD(wp), so ID_ABOUT, ID_PREFERENCES and ID_QUIT run even while a dialog is already up. The menu is not disabled during a modal loop, so a menu command can reach the main window while a modal dialog runs. It can then stack a second Preferences dialog, show an About alert over it, or tear down gHWND under the running dialog. I could grey out each menu item when a dialog opens and restore it when the dialog closes, but every dialog and message box would need that bookkeeping. A single early return from WM_COMMAND whenever plat::app().modalWindow() is set covers them all in one place.

The new test drives the commands through SHIMAppMain with SHIMAPPMSG_SYS_MENU_COMMAND from inside the running Preferences dialog. It checks that ModalDialog() is still the same dialog, that gHWND survives Quit, and that no alert was queued. After cancelling, ID_ABOUT has to produce exactly one alert, which shows that commands are dropped rather than queued and work again once the dialog is gone.